The listing grid has no way to show a place's opening hours, business status, whether it is an ad, its description or its Plus Code, even though these are collected. Add them as extra columns that stay hidden by default. Users should be able to show or hide each one from the header's right-click menu, next to the sort options, and the choice should survive a restart. Status and ad codes should read as words rather than raw codes. Copying rows should take only the columns on screen, each cell exactly as the grid shows it.

Today `ShowPage` writes each cell as the raw `AsStringEx` of its field. That works for the original twelve columns, but the new status and sponsored fields store codes such as "closed-permanently" or "1", which mean nothing to a user. I want one place that turns a field's stored text into the text the grid shows, and I will call it by field index from both the grid and the copy path. The view's search and sort have to use the same words. Otherwise someone searching for 停业 would not find rows whose stored value is a code. The view's test expects exactly that: a code with no word is shown as it came, and the raw code itself is not matched.

The header's right-click menu is built inline in the grid-building code and only sorts. I am moving it into `GridHeaderMenu` so it can also list the optional columns, from `FirstOptionalColumn` up to `GridColumns`, as checkable actions. The menu keeps its "mnuSort" object name. Each action is named "mnuColumn" plus the schema field name, so a test can find it by field. Toggling an action calls `ShowGridColumn` and then `SaveData`, so the choice persists right away.

`ShowGridColumn` does more than hide the column. It refuses indexes outside the optional range, so the base columns can never be hidden this way. It tells `FView` which column is hidden, because the view should not search a column the user cannot see. If the column being hidden is the current sort column, I reset the order to collection order. Keeping rows sorted by something invisible would confuse people. After that reset, or whenever a non-empty search is active, I rerun `ShowSearchResult` quietly, since the rows matching the search may now be different. Showing a column while no search is active changes no rows, so I skip the refresh in that case.

For persistence I am adding `ShownOptionalColumns`, which returns the field names of the visible optional columns, and `ShowOptionalColumns`, which applies such a list. Storing field names rather than indexes keeps the saved setting meaningful if columns are ever reordered. I still need to check that the settings save and load code calls these two functions. The grid-building code has to hide every optional column at startup by calling `ShowGridColumn(c, false)`, and that needs `FView` to exist at that point, which I also need to verify.

`CopySelectedRows` currently copies every grid column through `GridFieldNames()` and passes the fixed index 2 for the phone column to `TsvText`. Once columns can be hidden, both of those are wrong. I will build the list of visible columns, take the headers and cells from that list, and convert each cell with the same shown-text function. I will look up the phone column's position with `indexOf(2)`. Phone is not optional, so it is always present, but computing its position stays correct if the column list changes.

The tests should cover several things. The grid should have 17 columns, with columns 12 and up hidden at start. Toggling a column through the real header menu, using a single-shot timer that grabs "mnuSort", should show it and write it to the settings file, and the choice should survive a restart. Hiding the current sort column should fall back to collection order. Hiding a column should drop matches that came only from it. Copying should include only visible columns and show status and ad as words.